The test helpers that start the command-line tool as a child process are named unevenly: the started child, the call that waits for it and the outcome it yields do not read as one family. They should read as one set. The child should also always print the tool's own messages in English, whatever locale the test runner has, so that tests comparing exact message texts give stable results.

Today the helper has startCli return a CliChild, finishCli turn it into a CliResult, and runCli do both. The result carries the exit status (or 128 plus the ending signal) and the two output streams. The names mix "child", "Cli" and "result", with only "Cli" in common. I am giving the handle, the start, finish and run calls a shared "process" naming, and I am renaming the result type to match. I am renaming outright, not adding aliases, so that only one set of names stays in use. The longer names push some calls past the line width, so I am rewrapping those declarations and calls.

Every caller has to follow. That means the two Reasons tests here, the file-name tests and the tests that end a run while it is writing. I am also setting LC_ALL to C in the child before exec. The Reasons tests compare error text and JSON messages exactly, so a runner with a non-English locale could probably break them. Their assertions stay as they are: status 1 and the exact words, checked over the same cases.